The recipe generator used by the typing benchmark only picks words from a small fixed list. Real collections also hold many rare words, such as dish names, places, brands and numbers. Benchmarks should be able to add such words, at a chosen vocabulary size, so they measure search over realistic text.

Right now RecipeGenerator::words draws every word from kWords, so all generated text is made of the same small set of common words. Any search structure that gains from having few distinct words, such as the word index being added to SearchIndex, looks far better on this data than it would on real recipes. I want an opt-in setting, setRareWords(vocabulary), stored as m_rareWords and defaulting to 0. With 0 the output keeps drawing only from kWords. Leaving it at 0 unless asked means other callers of the generator probably see no change, though that still needs a look.

When the setting is active, one word in five comes from a private rareWord(). It draws a rank as vocabulary raised to a uniform random power, so rank r appears about 1/r as often as the first, which is roughly how natural text behaves. The rank is then spelled out in syllables. A small vocabulary should just repeat its few words.

The benchmark also needs a third argument to pass the vocabulary size through, and its report should say which kind of text it ran on.